Saving a picture always opens the file dialog in the system's Pictures folder, and saving an animation opens it with no start folder at all. Someone who keeps their curve pictures and animations in a project folder has to browse there again on every save. The save dialogs should instead start in the folder last used for that kind of file, with pictures and animations remembered separately, and fall back to a sensible default when nothing has been saved yet.

Right now SavePicture passes QStandardPaths::writableLocation(PicturesLocation) as the start directory to QFileDialog::getSaveFileName every time. It then saves through SaveTo with WithPictureEnding applied when the path is not empty. Nothing records where the user actually saved, so the next dialog opens in Pictures again. AnimationStudio::SaveAnimation is worse off, because it passes an empty QString. I want one small shared helper with two pieces: StartFolder(FileKind) gives the start directory, and RememberFolder(FileKind, path) stores the folder of a chosen path, probably in QSettings. Keeping Picture and Animation as separate kinds matches how people sort those outputs. Putting this in a shared header keeps both callers consistent instead of each doing its own QSettings handling. The Pictures default probably moves into StartFolder as the fallback, so this file no longer needs QStandardPaths.

I remember the folder only after a real choice, not after cancel, so I rewrite the empty-path case as an early return. For animations I remember the path after WithAnimationEnding. The folder filter may mean the target is itself a directory, so the helper should probably take care with what counts as "the folder" of such a path. For pictures I remember the raw chosen path, since adding an ending does not change its folder. A remembered folder that has since been deleted should fall back to the default.

I also need to pass plotView to the Session constructor here, which now takes the view to keep its sampling and negative-radii choices. Tests should check that a second save dialog starts in the folder of the first save for the same kind, that the two kinds do not share a folder, that cancelling stores nothing, and that the first run starts in the default folder.